After the child process ends, a network terminal that reads nothing of the remaining output is dropped after only the 50 ms allowed for holding the child back. A slow but live client can lose the end of the session that way. The serial console already gets a 2-second grace period before it counts as stalled. Network terminals should get the same grace period while the final output is delivered, so slow clients keep it and a stopped one still cannot keep the daemon from ending.

Right now ExpireDeadlines disconnects a non-serial terminal in two cases. The first is when it has been blocked for kBlockedTerminalTimeout and its ring is full. The second is when, while DeliveringFinalOutput() holds, its idle_since is older than that same kBlockedTerminalTimeout and its output is not empty. The serial console is treated as failed after kSerialStallTimeout of idleness. The 50 ms bound is meant for holding a running child back. Once the child is gone nothing is held back, and the only danger is a client that never reads and so keeps the daemon alive. For that case the stall bound fits better. I rename kSerialStallTimeout to kStalledTerminalTimeout and use it for both the serial stall and the network final-output stall. I rewrite the constant's comment to describe both uses, and I update m_serial_failed's comment to match. A second, separate constant would express the same idea twice.

PollTimeout has to wake at the same deadlines, or a stall would only be noticed on some unrelated wakeup. It now considers blocked_since against kBlockedTerminalTimeout for network terminals, and idle_since against kStalledTerminalTimeout in two cases: for the serial console when it has not failed, and for a network terminal during final output. A test should check that after the child exits, a network client that stops reading is kept past 50 ms and dropped after about 2 s. It should also check that the blocked-while-running case still disconnects at 50 ms.